Maps now have a fourth kind of cell, the world's sea, next to unchanged, water and land. The AVX2 tile drawer only knows three classes, so sea cells come out black instead of in their colour. Sea cells should be drawn in the fourth palette colour, as the SSE2 path does.

drawTileAvx2 builds one 256-bit table from colors[0], colors[1] and colors[2], with zeros in the other five lanes. It then widens each class byte to a 32-bit index with _mm256_cvtepu8_epi32 and uses _mm256_permutevar8x32_epi32 to pick a colour. A class of 3 lands on a zero lane, so every sea cell is painted 0. The classes now run from 0 to 3. The SSE2 drawer gets a matching compare-and-xor term for class 3 driven by colors[3], so the AVX2 path has to follow or the two paths will draw different pictures.

The fix is small. I put colors[3] into the fourth lane of the table and leave the remaining lanes zero. The permute already takes any index below 8, so nothing else in the lambda changes, and there is no need to copy the SSE2 masking. I also update the comment to say classes 0 to 3.

A test should draw a tile that holds all four classes through both SSE2 and AVX2 and check that the pixels are identical, with class 3 giving colors[3]. It should also check that colors comes with four entries.